The dialog runner sends the child's standard input and standard error to /dev/null. In some containers /dev/null is not a real device. It is a plain file that keeps whatever is written to it. There, GTK warnings from dialog programs pile up in that file, and a prompt may read leftover bytes instead of reaching end of file. The runner should give the child an input that is empty and ends at once, and it should throw away the child's error output without leaning on /dev/null. A child that writes a great deal to standard error must still finish normally, and its standard output must still be collected in full.

Today RunDialogProgram makes one pipe for standard output. PrepareActions uses posix_spawn_file_actions_addopen to point stdin at /dev/null for reading and stderr at /dev/null for writing. After the spawn, the parent closes its write end and ReadAll reads from the read end until it gets 0 or a non-EINTR error. SpawnResources owns that single pair of descriptors and the file actions. All of this assumes /dev/null is a real device. In a container where it is an ordinary file, our dropped stderr ends up in that file, and stdin might hand a prompt whatever bytes are already there.

The way to stop depending on /dev/null is to use pipes for all three streams. For stdin, I make a pipe and close its write end at once, before spawning, so the child reads end of file straight away. For stderr, I use a pipe and throw away what comes through it. To keep cleanup tidy, I pull the read/write pair out into a small Pipe struct with Open (pipe2 with O_CLOEXEC), CloseWriteEnd, and a destructor that closes both ends. SpawnResources then holds three of these plus the file actions, and all three become adddup2 onto descriptors 0, 1 and 2. The pipe creation moves into PrepareActions, so RunDialogProgram no longer builds a pipe by hand. Because of O_CLOEXEC, the original pipe descriptors do not leak into the child, while the dup2'd copies survive exec.

Draining stderr is the tricky part. If I read stdout to the end and only then stderr, a child that fills the stderr pipe's buffer blocks on write. It never closes stdout, and the parent hangs. So the read has to multiplex. I poll on both read ends and read from whichever is ready. Stdout bytes get appended and stderr bytes get dropped. A descriptor leaves the set once it hits end of file or a real error, by setting its slot to -1, which poll ignores. The loop ends when both are closed. I also considered closing the stderr read end right away and letting writes fail with SIGPIPE/EPIPE. That would kill or upset the dialog program, so draining is the right behaviour.

Edge cases. poll interrupted by a signal retries on EINTR, and any other poll failure breaks out. A read that returns EINTR leaves the descriptor open for the next round. POLLHUP without POLLIN still shows up as non-zero revents, so the read returns 0 and the slot closes. After the spawn, the parent has to close the write ends of both the output and the error pipes, or neither read reaches end of file. The stdin read end stays open in the parent until the destructor, which does no harm. If posix_spawnp fails, every descriptor is released by the destructors, the same as before.

WaitFor and the exit status mapping stay the same: WEXITSTATUS for a normal exit, -1 for a signal. The header comment needs updating to say pipes instead of /dev/null and to explain why.

For tests, the existing cases already cover mixing a stdout line with stderr noise, large stdout, a signal kill, argument passing, and a missing program. The important new case is a child that writes about 200000 bytes to stderr and then echoes "ok". It must exit 0 with output exactly "ok\n", which shows that a full error pipe can no longer deadlock the runner.